Every table's program test repeats the same fixture: a subclass of TableProgramTest whose constructor passes TABLE_PROGRAMS, the table number and make_run of that table's GameRun. Tables 1 through 7 all copy it. The goal is a one-line fixture per table, so adding a table can't get the boilerplate wrong.

Today each table test (Table1Program through Table7Program) subclasses engine::test::TableProgramTest. Its protected constructor forwards TABLE_PROGRAMS, the table number and engine::test::make_run<GameRun>. The only things that differ between tables are the number and the GameRun type, and both are known at compile time. A fixture templated on those two can build the arguments itself, and each test can alias it with a using declaration. TEST_F accepts an alias as its fixture. Besides the template, I considered a macro. I prefer the template because it stays typed and is easier to debug.

I'm putting the template in a new header, table_program_fixture.h, and every table test includes that instead of table_program_test.h. Whether anything else still includes the old header, and whether TableProgramTest stays as the base of the new template, still needs a look. The tests themselves don't change: expect_games, the frame limits and the checks stay as they are. Running all seven suites unchanged, with each still on the right table program, is the check that the fixture is equivalent.